When the results text file is saved in Windows-1250, the list of soil parameters the user set in place of the normative ones writes the γ symbol, which that encoding cannot hold, so the line comes out with a "?". The symbol should be spelt out as "gamma" in Windows-1250 files, as the verification lines already spell symbols. Files saved in UTF-8 should keep γ.

Today WriteParameters writes each line from OverrideLines under the overrides heading unchanged, so "γ' = 8.0 kN/m3" goes straight into the file. In a Windows-1250 file the γ has no byte and comes out as "?". The function has no way to know the target encoding, because ResultsText passes it only the separator. I will add a flag to WriteParameters and set it from ResultsText when options.encoding is Windows1250. With the flag set, every γ in those lines becomes "gamma". I could convert the whole output the way Ec7InWindows1250Letters handles the verification's lines. I prefer a targeted replacement, so that only these lines change. The declaration and the comment in the sections header need the new parameter too.

The test should pin down the exact Windows-1250 line, "gamma' = 8.0 kN/m3 (wartość użytkownika; normowa 10.5)". It should also check that a UTF-8 run, with options {1, 5, false, 2, '.'} and Utf8 encoding, still contains "): γ' = 8.0 kN/m3". The line for layer 3, which has no γ, must stay the same.